The about box and the message boxes each handle the Escape key in their own way. The about box overrides key handling just to swallow Escape, and the message box sets its escape button directly. The behaviour should stay the same, Escape doing nothing in the about box and picking the single button in message boxes, but be defined in one shared place.

Right now TAboutBox overrides keyPressEvent. It accepts and drops Qt::Key_Escape and passes every other key on to QDialog. That is the only reason it includes QKeyEvent. Separately, showRealBox calls QMessageBox::setEscapeButton with its Close or OK button. There are two ad hoc ways of deciding what Escape does. I want one helper, setEscapeButton in DialogSupport, where passing nullptr means "Escape does nothing" and passing a button means "Escape triggers this button". The about box calls it with nullptr in its constructor, before keepOnScreen. Then the keyPressEvent override, its declaration in the header, and the QKeyEvent include can go. The message box calls it with its button.

The helper's nullptr path has to swallow Escape so that QDialog's default reject never fires. It probably does this with an event filter or shortcut, and that still needs checking. OK, Enter and the title-bar close button must still close the about box. A test should press Escape on the about box and check it stays visible, then press Escape on a message box and check it returns the expected button's role.